The GUI tests for the main window check the same things in several places. The options bar suite loads its scene twice, in two tests that overlap heavily. It restates what the bar should show for a scene, which the panel-contents tests are meant to own. It re-checks every child's geometry on resize. The main-frame and no-GL tests both pin the bar's rectangle too. I want each fact pinned in one place: the options bar tests should cover only control placement and the routing of every button and list pick, with the bar showing the result. Duplicated assertions make each UI tweak cost several test edits, and they slow the GUI suite.

Today the options bar file has a LoadScene helper shared by two tests. EveryButtonReachesItsOperation clicks each button and checks the bar text. ShowsTheSceneAfterEveryChangeAndPicksInTheListsSelect loads the same scene again and checks the bar's initial text. It picks in the lists, removes both models to see the empty model rows, and finishes with a real mouse click on a newly added "head". Both tests build the same window and scene, and much of what they check overlaps: the text after a change, the selection after a pick. I want the header to say plainly that what the bar should show for a given scene belongs to PanelContentsTest. I still need to confirm that PanelContentsTest covers the points I drop here, such as a reference's switch showing the reference's own state rather than its light's, and every model row being empty once the last model is gone.

I'm merging the two into one walk-through. It builds the scene inline, checks the starting text once and takes the screenshot there. It clicks open, hide, toggle-reference, detach and attach, then runs the four map rows, then add-light, toggle-light and properties. Then it does the list picks, and only after that the light and model removals. Doing the picks before the removals lets one scenario cover both routes. Removing Fill while the torso's first reference is selected should also drop the legs' reference to Fill. So the final text is "legs,@0* | Key,New Light,@1 | @-1 | maps,,,,". Picks open no dialogs, so the dialog log should still be the model filter, four image filters and "props", in that order.

The map loop now derives each row's load command as kLoadTextureMap plus three times the row. The old code already assumed clear and switch sit at load+1 and load+2. The new form also assumes the rows themselves are consecutive. I need to check the command constants before relying on that. I'm shortening the file names to t.tga and the like so the expected strings fit. The per-row failure messages can name the file instead of the command number.

The real click at the end no longer needs a fresh model. After the torso is removed, legs is the only model and is current, so clicking the visibility button should clear legs.visible. The test pumps until it does. PumpEvents is used only in that one spot, so I'll call it qualified and drop its using-declaration.

For the resize test, I'll stop comparing every child's rectangle before and after. The point is that the global light list alone absorbs extra height. Checking that list grows by exactly 150 and that the Properties button below it doesn't move says that without coupling the test to every control. The too-short case stays: the list gets zero height rather than a negative one. Likewise, checking that the texture field is read-only is enough. The other three fields are built the same way, though I should glance at the constructor to be sure.

The bar's outer rectangle is the main frame's business. MainFrameTest can walk the default size, 350 and 120 in one loop. Since GTK may refuse the narrowest width, each pass asserts against whatever client size actually results: bar 200 wide at the right, view taking the rest and never going negative. Only the 350 request must be honoured exactly. The no-GL test can then drop its own bar rectangle check and keep just the view's. The whole suite should pass unchanged in behaviour, just with fewer repeated checks.